Making a backup of a character file before the first save of a run, keeping only the newest few, and refusing character files that are too large all depend on POSIX calls and std::filesystem. That keeps these features tied to one kind of system and leaves file handling spread across the app instead of in the platform layer. These features should work the same everywhere the app builds. Backup names, the per-second counter, pruning of old backups, the too-large message and readable failure reasons should all stay as they are.

Today BackUpOnce builds the backup folder with std::filesystem, takes the time stamp from localtime_r and strftime, and writes each backup through a local WriteNewFile. That function uses open with O_EXCL, a write loop, fsync and unlink, and it ignores SIGXFSZ for the duration so that a file-size limit gives EFBIG instead of killing the program. PruneBackups and HighestCounter each walk the folder with a directory_iterator, and PruneBackups matches names against a std::regex. CharacterFileFits calls fs::file_size. Failures come back as errno and go through strerror. None of this goes through the platform layer, and much of it will not compile on Windows.

The platform layer is the right home. It already offers FindFiles, ParentFolder and FileBaseName, and I'm giving it StatusOf, WriteNewFile (with a readable error string and an `exists` flag), CreateFolders, RemoveFile and LocalTimeStamp. This file then only describes the policy. The POSIX details, including the SIGXFSZ guard, the exclusive create and the fsync, move into the POSIX WriteNewFile. The Windows side probably needs the same behaviour through its own create-new and flush calls, and that still needs a look. I'd rather do this than put #ifdefs into this file, because save discovery needs the same kind of help for listing subfolders.

I'm dropping the regex for a small IsBackupSuffix check. The suffix after the base name must be 28 characters long. It has a '.' at 0 and '-' at 9 and 16, digits at 1–8, 10–15 and 17–18, and ".json.bak" from 19 on. FindFiles with "*.json.bak" gives the candidates. Its ASCII case-insensitive matching is harmless because the suffix check itself compares ".json.bak" exactly and the base name compare is case-sensitive. One BackupNames helper returns the matching names sorted oldest first, since the stamp and counter sort lexically. PruneBackups deletes everything before the last kBackupsKept. Its loop condition covers the old early return. HighestCounter reuses BackupNames and only filters by the "<base>.<stamp>-" prefix. Because a validated suffix guarantees two digits after that prefix, the stoi stays safe.

The edge cases are these. A base name that is a prefix of another character's name, like "Hero" against "Hero2", must not count. The character after the base has to be '.', so "Hero2..." is rejected. The counter keeps counting on from the highest of the current second, so a number freed by pruning is never reused. If the file already exists, the loop goes to the next number, and any other failure stops it. The folder string is built by concatenation, so it must end in a separator. I'm appending kPathSeparator after kBackupFolderName. I need to check that ParentFolder really returns a trailing separator. The error messages keep their shape, with the platform's reason string in place of strerror. CharacterFileFits still treats a file it cannot query as fitting.

Beyond this file, platform/files.h gets the new declarations plus POSIX and Windows implementations. Save discovery moves to SubfolderNames, which must keep name order because the old code sorted. I also need to check whether LocalTimeStamp produces exactly "yyyymmdd-hhmmss".

Tests should pin down several things. The first is the backup file name format. Next, a second backup in the same second gets counter 02. If an existing backup occupies the next number, the counter moves past it. Pruning keeps exactly kBackupsKept of the newest and leaves other characters' backups and odd names alone. On an unwritable folder the call fails with a message naming the folder. Finally, a file above kLargestCharacterFile is rejected with its size in the text while a missing file passes.